Typed text is limited to Latin-1 today. Anything above U+00FF, such as Cyrillic letters or emoji, is dropped or mangled before it reaches the keyboard's character input. Text entry should carry any Unicode character, and the keyboard should expose the typed characters as UTF-8, so that users of other scripts can type.

This event class stores the typed character as a uint8_t, and so does every layer it passes through. That includes the window event, the display device's OnChar, and the display event. The SDL path decodes UTF-8 text and then drops any code point above 0xFF. KeyboardBase appends each event as one raw byte. A Latin-1 byte like 0xE9 is therefore not valid UTF-8 in chars_ either. The root cause is that the character type is one byte wide along the whole chain.

I widen the field to a uint32_t code point in this class, in the display event, in the window event and in OnChar. Keeping one code point per event seems simpler than sending UTF-8 fragments through the events. Encoding to UTF-8 then happens once, in KeyboardBase. That step has to drop lone surrogates and values above 0x10FFFF, and SDL decoding should reject the same values. A test should push ASCII, é, Cyrillic, a lone 0xD800 and U+1F600. It should then check that GetCharInput contains the exact UTF-8 bytes, with the surrogate left out.